When a streaming chat response ends cleanly partway through the answer, for example because a proxy or server closes the connection between two chunks, the client currently hands back whatever text arrived as if it were the complete answer. Callers cannot tell a truncated reply from a finished one. That should change for both the OpenAI-style and the Anthropic-style streams: a stream that ends before the service's own end signal should finish with a stream-parse error saying the answer was cut off. Compatible servers that finish without the final `[DONE]` marker must still work.

Right now the streaming providers turn each complete SSE block into an item and stop quietly when the body ends. The only end-of-body check is the case with no events at all, which reports "no stream events". A body that carries a text delta and then just stops yields only that delta, with no error. The existing test StreamWithEventsButNoEndMarkerStaysAnAnswer states exactly that. The Content-Length-and-close framing test does the same: its body ends inside a block, and the expected result is only TextDelta "a" and "b". So a truncated answer looks the same as a complete one, and the bug is in what counts as a proper end.

The fix is to let only the service's own end signals count. For the OpenAI-style stream, that means a non-null finish_reason or a complete `data: [DONE]` block. For the Anthropic style, a message_delta or a message_stop event. If the body ends and none of these has been seen, the stream appends one more item: an error of kind kStreamParse. Its message keeps the usual "failed to parse streaming response:" prefix and goes on to "the answer was cut off", naming the signals that were missing. Naming them should help someone reading logs see which protocol was expected.

I could require `[DONE]` strictly, but some OpenAI-compatible servers never send it, and a finish_reason already shows the model finished. So finish_reason alone is enough, and a usage block after it is still fine. In that case I don't make up an extra Done item: the caller sees only the text, plus usage if it comes. I need to check how Done is emitted today, because `[DONE]` on its own already produces "done", and message_delta without message_stop should too. Whether the Anthropic side emits Done at message_delta or at end of body still needs a look.

Several edge cases need care. A finish_reason of null must not count. A `data: [DONE]` line without its closing blank line never forms a complete block, so it must not count either. The same holds for a block cut off mid-JSON: the partial fragment is dropped and the cut-off error follows. An unreadable block like `data: {}` still produces its own parse error ("missing field `choices`…"). It must not count as an end mark, so the cut-off error comes after it. The "no stream events" path for an empty success body should stay as it is.

The state has to live in whatever decodes blocks for each provider. It is probably a flag set when an end signal is parsed and checked where end of body is handled today. I also need to make sure the new error is emitted only once and only at a clean end of body. Transport errors should keep their own kind.

For tests, I'll replace the old "stays an answer" test with a table-driven one covering both providers. It turns each item into a label ("text a", "done", "usage", or the error message) and checks the whole sequence, asserting kStreamParse on every error. The cases are: text only, cut inside the next block, null finish_reason, `[DONE]` without its blank line, finish_reason without `[DONE]`, finish_reason plus usage, `[DONE]` without finish_reason, an unreadable block followed by the end, Anthropic text only, message_delta alone, and message_stop. The framing test also changes to expect three items, with the third being the cut-off error.